The camera check is being changed so it can judge a picture from only a few clicked buildings. Two adjacent corners that find the same edge should count once, and the alarm level should reflect how many separate roofs the verticals come from. Its tests need to keep up with this. The box-town scene drawing that lives inside this test should be shared with other tracing tests instead of kept private. The scatter test should measure scatter, not line rejection. The "unknown" case should be a scene that certainly has no verticals, and it should check the exact reason.

Today this test draws its own scenes. A local Camera (theta, f, metres per picture unit) and Pt/Box types feed a Seen projection through ImagePoint, and a point-in-polygon Fill paints the picture. Draw lays boxes on a noisy dark ground with two face greys and light roofs, far boxes first, and returns the picture with a rounded click on each roof centre. Grid gives the 3 x 3 layout. Other tracing tests and the evaluation work will want the same box town, so I am moving all of it into a shared support header under a tracetest namespace. Here I keep only a thin SampleCamera that asks for sample picture 1's camera at kW. The calls become DrawBoxTown(c, …, kW, kH) and TownGrid(). SampleCamera no longer takes a width, and nothing here passed one anyway.

The camera check itself changes in ways that touch two tests. MeasureVerticals now merges readings that lie within kSameEdge across and kSameDirection in direction, keeping the longer one. Each vertical carries the index of its roof. The off-centre decision no longer uses the fixed kAlarmZ. It uses a Student t level indexed by the number of distinct roofs among the inliers minus two, and it falls back to kAlarmZ only beyond 30 degrees of freedom. For a fit over few roofs the threshold becomes much wider, which is the point for early, few-click use.

In scatterWidensUncertainty the loose lines were aimed 20 units beside the point, alternating in sign. At 500 units away with a 0.003 sigma, those lines probably fall outside the band where a vertical counts as meeting the nadir. If so, the test would be comparing a fit that threw lines out, not one whose scatter widened. I replace the alternating ±20 with small, irregular offsets (-6, 4, -2, 7, -5, 3) and use 0.004 for both sets. Irregular offsets avoid a symmetric pattern that could cancel in the fit. I add QCOMPARE(b.used, 6) so the test fails loudly if any loose line is rejected. The offsets are smaller now, so I lower the required ratio of sigmaX from 3 to 2. That still clearly shows the scale following the scatter.

oneBuildingIsUnknown drew one box and only checked for Unknown, no tilt, and a non-empty reason text. With duplicate edges merged and the roof-counted alarm level, one box can land in different places depending on how many distinct verticals survive. Its reason is therefore no longer a stable thing to pin. I replace it with noVerticalsIsUnknown. The scene is an empty box town, which leaves just the noisy ground. On it I paint a flat light patch in the roof grey with no walls beneath, and click inside it. No wall edges run down from its corners, so the check must report Unknown with reason TooFewVerticals, a vertical count below kFewestVerticals, and no picture tilt. This pins the exact reason rather than just "some text".

The other tests are unchanged in meaning: verticalsOfOneBuilding and the cropped-grid cases only switch to the shared drawing. The shared header needs to draw the same pictures as before: same noise seed, greys, box sizes and far-to-near order. Otherwise the cropping expectations, which depend on where boxes fall, may shift. I should check that carefully when moving the code.

Outside this test, TraceTool has to tag each vertical with its outline's index before the roof count means anything. The realistic-picture evaluation gains a three-click run and a sample-picture run for tuning. I don't rely on either here.